Creating a user currently accepts names that only differ in letter case or surrounding blanks from an existing user. Names like "ñandu" vs "Ñandu" aren't caught either, and the reserved installation and reports user names can be taken. The duplicate check should treat such names as the same. Separately, adopting a freshly saved user as the current session should not happen when the save did not register the user's stage.

ExisteNombreUsuario now runs an exact match against TblUsuarios.UsuNom through Escalar. It misses "Ana" vs "ana ", and it never checks the built-in names returned by UsuarioInstalacion() and UsuarioReportes(). A COLLATE NOCASE or UPPER() fix in SQL looks tempting, but SQLite only folds ASCII letters, so Ñ/ñ and accented vowels would still slip through. I'll read all UsuNom values and compare in Qt: trim both sides and use QString::compare with Qt::CaseInsensitive, which handles non-ASCII letters. I'll check the two reserved names first so no query is needed for them, which means including core/ajustes.h. The user table is small, so a full scan is cheap. I'll leave a comment explaining why the comparison isn't done in SQL.

AdoptarUsuario also gets a guard. If registrado.etapaRegistrada is false, it returns without touching UsuarioActual, NombreUsuario or DispensadorUsuario. This keeps the session from pointing at a half-registered user. Callers probably need a look to confirm they handle that case. Tests should cover trailing blanks, mixed case, Ñ/ñ, both reserved names, and an unchanged context after an unregistered save.